A seismic section placed as a backdrop today needs all four edges typed by hand, even though a SEG-Y file already records its trace positions (CDP x) and, for time sections, its sample times. Users should be able to let the section place itself from the trace positions, and draw a time section at a single velocity given in m/s. Edges the file supplies should then not have to be typed, and the dialog should say that one velocity gives a sketch, not a depth conversion.

The backdrop dialog class in this header has a clip field and a red-white-blue checkbox, but nothing that tells the reader to take placement from the file. placeBackdrop rejects anything but four typed finite edges with left differing from right and top from bottom. So I am giving the dialog a CDP checkbox and a velocity field. In placeBackdrop, when the file sets an edge, I fill any empty or degenerate typed value with a placeholder so the edge check passes. The reader then writes the real values. A negative or non-finite velocity gets its own message. Zero means a section in depth. The header comment needs to say that the edges a seismic section gives itself replace those typed.

There is a trap on re-placement. When the path, clip and colours are unchanged, the cached image is reused and the file is not read again. That cache check must also compare cdpPositions and velocity. When it does reuse the image, it has to carry over the width and the z-range the file gave earlier, otherwise the placeholders would stick. In the dialog, right_ should be disabled while CDP is on, and top_ and bottom_ disabled while the velocity is above 0. Tests should cover:
- blank edges accepted when the file sets them;
- a negative velocity rejected;
- a re-place with a new left edge keeping the earlier width;
- a change of velocity forcing a fresh read.